Two console test cases that work on a file-backed ext4 disk each build their own temporary folder and only remove it at the end of the test body. If an assertion aborts the test early, or a fatal failure returns from it, the folder and its disk image stay behind in the temp directory. Both cases also repeat the same four console steps that create, partition, format and mount the disk. I want temporary folders cleaned up however a case ends, and the shared disk setup written in one place so that new ext4 cases can reuse it.

Today MakesAndMountsExt4OnAFileDisk builds a folder named from "cowguard-console-" plus the pid and calls create_directories on it. It then runs the console script and calls remove_all right after Run returns. BacksUpALiveExt4FileSystemAndRestoresIt does the same with a "cowguard-console-agent-" prefix, but it removes the folder near the very end, after many EXPECTs and just before waiting for kernel threads. In both cases cleanup is ordinary code in the test body. Any early return, such as an ASSERT failing or a helper bailing out, skips it, and a 16M image is left in the temp dir. The names also differ only by an ad hoc prefix, so a third case would have to invent another one.

The fix I prefer is to let the fixture own these folders. A TempDir(tag) method on ConsoleTest builds the path from the temp directory, "cowguard-console-", the tag and the pid. It creates the folder, records it in a dirs_ vector and returns it. TearDown, overridden, calls remove_all on every recorded folder and then calls KernelTest::TearDown so the base cleanup still runs. gtest runs TearDown even after a fatal failure in the body, so cleanup no longer depends on how the body ends. I could have written a small RAII guard object per test, but the fixture already carries per-test state such as exit_code_, and one vector is simpler than a guard in each case. Putting the tag into the name keeps the two cases' folders apart within one process. remove_all on a missing path is fine, so a case that deletes part of its folder itself does no harm.

I also pull the repeated script prefix into a static Ext4Disk(img) helper. It returns the four lines: a 16M file disk, an mbr with one 1M:12M partition, mkfs ext4 on sda1 with 1024-byte blocks, and a mount of sda1. Each case then concatenates its own steps after it. The steps stay exactly as they are, so the expected output that the first case matches with After(out, "mkfs ext4 sda1 1024") and After(out, "mount sda1") does not change. The failure count of 1 from the second mkfs does not change either.

One ordering detail matters. In the backup case the folder used to be removed before wait_kernel_threads and ExpectNoLeaks. Now it is removed later, in TearDown. That should be harmless because those checks look at kernel threads and allocations, not files. The EXPECT_FALSE(exists(restored)) check still runs while the folder exists, which is what it needs. Base TearDown runs after our removal, which I think is the right order, but I should confirm that KernelTest::TearDown does not touch the files.

For testing, both existing cases should still pass unchanged in behaviour, and after a run nothing matching the cowguard-console- prefix for this pid should remain in the temp directory. It is worth checking once, by hand, that a forced fatal assertion mid-case still leaves no folder behind.